Toggling a filter so that the rows entering or leaving are scattered among rows that stay (every other row, for example) is very slow on large models. Applying such a change takes time that grows with the square of the row count, and each row can be judged by the filters more than once. I want a scattered filter change on a list of a few thousand rows to apply in one pass, with each row judged once. The final rows and their order must stay correct. A change that moves rows in a few contiguous blocks should still emit ordinary insert and remove signals.

Right now, once the component is complete, invalidateFilter just hands off to QSortFilterProxyModel::invalidateFilter. The base proxy then works out, block by block, which rows must leave or enter, and every block costs a pass over its whole mapping. With a few contiguous blocks that is cheap. When the verdict alternates between rows that stay, the number of blocks grows with the row count, so the whole thing turns quadratic. On top of that the base proxy calls filterAcceptsRow itself, so any row I judge beforehand gets judged a second time.

My plan is to judge every top-level source row once in invalidateFilter and compare each verdict with whether the row is shown now, using mapFromSource(row) >= 0. While doing that I count blocks. A block is a run of rows leaving, or a run of rows entering, that no staying row interrupts. If there are at most kIncrementalBlocks (16) blocks, or blocks times rows is no more than kIncrementalBudget (2,000,000), I keep the incremental path. Otherwise I call QSortFilterProxyModel::invalidate() and then rowCount(), so the mapping is rebuilt in one go as a layout change while the verdicts are still at hand. I could instead always do a full invalidate, which is simpler, but then a small contiguous change would show up as a layout change and not as insert and remove signals, and views and tests that depend on those signals would break.

The verdicts go into m_verdicts, with m_verdictsValid marking them usable. While that flag is set, filterAcceptsRow answers from the cache for rows with an invalid parent that fall inside the vector, so neither base path calls the filters again. Afterwards forgetVerdicts clears the cache. If invalidateFilter runs again while verdicts are valid, which means a listener of the change under way called it, or if there is no source model, I drop the cache and fall back to the plain base call so the rows are judged afresh.

The risky part is a cache that goes stale. In setSourceModel I forget the verdicts, and I connect dataChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset and layoutAboutToBeChanged on the new source to forgetVerdicts. These connections go into m_sourceConnections, so the existing disconnect loop cleans them up. They have to be made before QSortFilterProxyModel::setSourceModel, so that they fire ahead of the base proxy's own handlers and any change is applied against live filters. Child rows never use the cache.

filters() returning a copy of the list on every call is wasteful, so FilterContainer::filters should return a const reference. The loops that call proxyModelCompleted, in componentComplete, FilterRole, FilterSorter, FilterContainerFilter and SwitchRole, should then iterate over a local copy. Probably one of those calls can add or drop filters, and iterating the live list would then be unsafe. The header needs the new members, the two constants and the forgetVerdicts declaration.

The test should use 3000 rows of alternating active and inactive entries, with a QAbstractItemModelTester attached. Disabling the active filter should give 3000 rows, exactly 3000 calls to the type filter, one layoutChanged, no rowsInserted, and an identity mapping. Re-enabling it should give 1500 rows, a second layoutChanged, no rowsRemoved, and mapToSource(row) equal to 2 * row. Then setting the type value so that every row leaves, and back again, should emit one rowsRemoved and one rowsInserted, with the layoutChanged count still at 2.